The command-line tool only catches Ctrl-C (SIGINT) to stop cleanly. Other stop signals a terminal or process manager commonly sends probably still kill it outright and skip the orderly shutdown. Every such signal should get the same graceful handling, and the previous handlers should come back afterwards.

Right now TInterruptGuard's constructor clears s_interrupted and installs onInterrupt for SIGINT alone, keeping the old handler in one m_previous. The destructor puts it back, or SIG_DFL if the install returned SIG_ERR. Any other termination signal bypasses the flag. I'll keep the same shape and widen it: a small kSignals table of three signals, probably SIGINT plus termination and hangup, with m_previous becoming a matching array. The constructor loops over the table and the destructor restores each slot. Each slot gets its own SIG_ERR check, so one failed install does not affect the others. onInterrupt ignores its argument, so every signal sets the one flag and the code that polls it needs no change. The header still has to declare the array and the table.

A test should run the CLI as a child process, send each of the three signals during a recovery, and check that it exits in an orderly way rather than being killed by the signal. That needs the process and signal headers the CLI tests use.